The game window class has grown too large. It owns the connection and the screen thread, and it also owns everything else: the telnet filtering, the name capture, runners and their stop switch, hotkeys, path walking and recording, and the keep-alive. On top of that it builds the whole status bar, the scroll bar, the mouse selection, the path list and the keyboard routing. All of this lives in one widget, so none of the session logic can be tested without a full window. The frame also hands the window a grab-bag of callbacks it mostly never uses.

The window should only compose its parts and glue them together. Behaviour must stay the same.

Today TMDIChild holds every piece of session state as its own members: nameCaptureStage_, nameMark_, runningCommands_, hotkeys_, paths_, directions_, walk_, keepAlive_, telnet_ and stops_. It also holds scroll_, selection_ and framesShown_, plus a long row of raw widgets from ScreenView and bar2 down to StopButton. The private and protected methods mirror that: TakeTelnetCommands, ResetTelnet, SendHiddenLine, the SpeedButton handlers, the mouse handlers, PushSelection, ShowScrollLock, and the keyboard routing through event, eventFilter, keyPressEvent and focusInEvent. SessionDialogs is a struct of std::function slots, one per dialog code, that the frame fills in. Most of those slots only pass the port to a dialog the frame already owns.

The cause is that the window mixes three concerns: the protocol and automation state, the screen pane with its mouse and scroll behaviour, and the path panel. I will split them along those lines. A session::SessionController holds the road, the telnet state, the runners, the hotkeys, walking and recording, and the name capture. It takes a RunnerHost, the group table and a ServerWire. A ScreenPane takes the drawing area, the scroll bar and the status bar, together with their scroll and selection state. A PathPanel replaces the panel's list and buttons, and Panel2 becomes that type. The keyboard handling moves into an InputLineKeeper. The window keeps only wheelEvent, resizeEvent and the show and hide hooks.

One alternative is to keep the window as the owner and extract only helper functions. That would not let the controller be tested without Qt widgets, so a real object with its own interface is better. For SessionDialogs I am replacing the struct with a small SessionFrame interface whose methods, except AskProfileFile, do nothing by default. It keeps only the calls the window itself has to make: the paste sender, the recorded path, the aux lines and the profile file question. AskProfileFile falls back to the platform dialogs. The other dialogs are opened by the frame directly against the active window's port, through something like an OpenDialog on the main frame. That part of the main frame still needs to be rewired. The RoadSetting direction-editor hook also moves into the main frame's constructor.

The glue carries most of the risk. OnGameText now passes bytes to SessionController::Receive, and the result goes to the screen queue. When Receive reports a flip of the hidden input, the window emits inputHiddenChanged. A new connection has to call NewConnection so the road starts fresh, and if that drops a hidden state the signal must fire too. The runners' host goes in a RunnerSide that the window owns through a unique_ptr. It must outlive posted calls from the link, so member order matters: wire_ and runnerSide_ are declared before screen_ and session_. connection_ is a raw pointer, probably parented to the window, and I need to check that teardown does not touch it after the controller is gone. The statusChanged signal goes away, so anything connected to it, tests included, needs a look. statusText and framesShown now come from the pane.

The SessionPort overrides become one-line forwards. SetMirror and triggerEngine go to screen_, and the hotkey, path, direction and walk settings go to session_. SetPaths stays out of line, probably because the panel's list has to refresh as well. FireHotkey keeps its rule: the hotkey is not recorded, not added to the history, and the caption and input line stay untouched.

Tests should pin down a few things. Receive should strip telnet commands and report an echo flip exactly once. SendTypedLine should move the name capture from stage 1 to 2 and return the caption name. A hidden line should go out unrecorded and clear the input. ToggleRecording should return the three outcomes. WalkPath should return false for an empty row. StopRunners should stop only the runners already running. At window level, a window built with a null frame must still open the profile file dialogs and must not crash on paste or recording.